Two things are wrong in the small dialogs: the mask-select dialog, the description, disk info and database info boxes, and the rename dialog.

First, in the file-mask combo, typing a mask that a history entry starts with (for example "*" when "*.txt" is in the history) and pressing Return picks the history item instead of the text the user typed. Selection should use exactly what was typed.

Second, F1 should open each of these dialogs' own help topic no matter which control has focus, as the Help button already does. Today that works unreliably or not at all.

The mask-select dialog keeps a history in ComboBoxMaskFiles, and an existing test already checks that each mask is kept once, as typed. What it does not cover is the editable combo's inline completion. Qt's QComboBox autocompletes by default from matching items, so typing "*" with "*.txt" in the list probably turns the current text into "*.txt" by the time Return arrives, and that becomes the selection. The fix is probably to turn off completion on these history combos. Filtering the result afterwards would be fragile. The same behaviour probably affects the search dialogs' combos, and they need the same treatment there.

For F1, the dialogs show help through the Help button, which records a help context. I want F1 to reach the same topic from wherever focus sits, including a memo or line edit that might otherwise eat the key. A dialog-level shortcut or event handling that each dialog shares seems right, so every form does not grow its own keyPressEvent.

Each dialog should expose its topic as a kHelpContext constant. The tests can then compare against the constant instead of magic numbers, and the button and the key share one source of truth. The rename dialog needs its header included in this test file for that reason. In the mask dialog, only the visible combo takes input, so ShowMasksFor(false) must be set before the focus target is chosen. The info dialogs have no natural edit to focus, so the dialog itself is the focus target there.

For tests, I extend the mask history test. It clears the line edit, types "*", presses Return, and expects VisibleCombo()->currentText() to be "*". A new test then drives the description, mask, disk info, database info and rename dialogs through a shared helper, helpOpenedByF1. The helper takes pairs of dialog and focus widget, presses F1, and returns the recorded help contexts in order. The result must equal the five kHelpContext values in the same order. That helper lives in a support header so the search and scan tests can reuse it.